The differential renderer test depends on a realistic-source generator that lives in the benchmark tree under the bench namespace. That makes tests reach into benchmark code. The generator should be shared support owned by the test side, so both tests and benchmarks can use it without the test suite depending on bench.

The RealisticCodeOfTheBenchmarks test builds 200 KiB sources for seeds 1 through 3 by calling bench::RealisticSource from bench/render/realistic_source.h. Several benchmarks use the same generator. So do a small tool that writes a given number of megabytes to stdout and a cached realistic() helper. The dependency runs the wrong way: a test pulls in a header from the benchmark directory. I'm moving the header to tests/support/realistic_source.h and putting the class in codelark::testing. An alternative is to keep it in bench and have tests include it, but that is exactly what I want to stop. A thin forwarding alias in bench is also possible, but it would leave two names for one thing.

Every user needs its include and qualifier updated. In the test file, the enclosing namespace is already codelark::testing, so the call can drop the prefix. The bench files switch to testing::RealisticSource. Build targets probably need their source lists and link dependencies moved too; that still needs a look. The output must stay byte-for-byte the same for each seed, so benchmark numbers and the existing test cases stay comparable.